Shared power-supply readings and the "tell the user about this file" notes both live in process-wide statics. As a result, one test case's state leaks into the next. A file noted in one test is never noted again in a later one, and readings of a root can be shared across tests. Each test environment should get its own readings per root and its own file notes. Tests must stay independent, and real runs must behave as before.

Right now PowerSupplyReadings::forRoot keeps a function-local static QHash from root to weak_ptr. It hands back the live readings for a root or makes new ones, then prunes expired entries. SafeFile's noteFile and noteFileByBytes write into a static FileNotes struct, which holds a pending list, a list of every path ever noted, and a listener. Both statics outlive every test, so the "noted once per run" rule spans test cases. Environment already exists, one is current at a time, and each test installs its own. That makes it the natural owner.

So I'll move the hash into a small PowerSupplyReadingsTable class in this header. I'll also turn the notes into a SafeFile::FileNotes class. Both live in a lazily created SharedState behind Environment::powerSupplyReadings() and fileNotes(). The static entry points then delegate to Environment::current(), so callers don't change. A wrapper environment probably has to forward these to its base so it shares the same state, and I need to check that.

The test should pin several things. Within one environment, forRoot returns the same object. A nested environment gets different readings and starts with no notes. A file already noted outside can be noted again inside. A wrapper shares its base's table and notes. After the inner scope ends, the outer readings and notes are intact.